When a download fails because nothing answers on the serial line, the person gets only a raw protocol error. They are never told to check the cable, the port or the power. Failures should be told apart: no answer at all, a wrong answer, a mismatch, or a lost port. Then the advice after a failure can fit what actually happened.

Today finishReply turns any incomplete reply into a generic protocol error through raiseProtocolError. That includes a reply where the controller sent nothing at all. After such an error there is no record of whether the controller ever answered, so the advice given afterwards cannot say "no controller here". Two cases need to stay apart. A reply that never came whole is no answer. A reply that came whole but is wrong is a wrong answer. So I throw ProtocolError with outcome::Kind::NoAnswer directly when receiveReply reports something missing, and judgeReply keeps handling the wrong-answer case.

The advice also needs to know whether the line was silent for the whole run, not only in this one reply. So receiveReply calls tracker.answered() as soon as any byte arrives. A partial reply still proves something is on the line, even though it is classed as NoAnswer. expect, enterMonitor and awaitProbeAnswer need the same treatment. A test should pin down that a reply with zero bytes received leaves the line counted as silent, and that a reply with one byte does not.